The debugger gives no way to see which lines of a program actually ran, or where the CPU time goes. When I run an M51 or assembly program in the built-in simulator, I want the Run menu to let me switch on line coverage and shade the hottest lines. I also want to choose whether the collected data carries over from one run to the next, and to see a cycle profile I can double-click to jump to the source line. These only make sense with the built-in simulator, so with any other simulator the commands should be greyed out, with a hint saying why.

Today DebugController builds nine actions from a static table in Info, creates them in a loop, and hangs them on the Run menu. Separators go before indices 6, 7 and 8. setSimulator only changes the engine options. simulatorWindow builds the SimulatorWindow on first use with the engine, board and watches. Nothing records which instructions execute. The core backend just calls m_core->step() or m_core->run(budget).

The recording side is an InsightSession owned by the controller and tied to the engine. It reaches the core backend through setRecorder, which routes stepping through the recorder only when a core exists. My job here is to give the user control over it. I add three entries to the action table: ShowCoverage, ShadeHotLines and KeepCoverage. ActionCount goes from 9 to 12. All three are checkable, not triggered commands. Recording should run while either mark is visible, so I connect the toggled signals of ShowCoverage and ShadeHotLines to one lambda that sets recording from the OR of both checked states. Keeping two separate recording flags in the session would be more state than needed, and the OR stays correct whichever action changes. KeepCoverage maps directly onto setKeptAcrossRuns. I call setRecording(false) once after wiring, so the session starts in a known state that matches the unchecked actions rather than depending on its own default.

Availability depends on the simulator kind. The recorder only exists with the in-process core, so updateActions enables the three actions only when options().kind is SimulatorKind::Core. Otherwise it sets a tooltip pointing to Setup ▸ Simulator. Menus hide tooltips by default, so createMenu calls setToolTipsVisible(true). setSimulator changes the kind, so it must now call updateActions, or the enabled state would lag until the next engine state change. I should check that updateActions is safe to call from setSimulator before any session exists. I think it is, since it reads only the engine's options and running state. In the menu I add a separator before index 9, which puts the three coverage toggles in their own group after the simulator-window entry.

The profile view belongs in the simulator window as a pane. The lazy creation in simulatorWindow is the natural place to build a ProfilePane on m_insight and add it under the key "profile". Its lineActivated signal is forwarded as the controller's new profileLineActivated signal, so the editor side can jump to the line. The pane needs the source text to label its rows. m_builtText is cp1250 bytes, so I decode it and split on newlines. I do this once at creation, since the window may be made after a build, and again on every built signal. The connection uses the profile as context, so it dies with the pane.

One edge case: with a non-core simulator the actions may already be checked, which leaves recording on. setRecorder is then harmless, because the backend ignores the recorder without a core. Unchecking while disabled is not possible, which I accept for now.

A test should check these things. There are twelve actions in the menu, with a separator before the coverage group. The three actions are checkable and enabled only when the kind is Core, and carry the tooltip otherwise. Toggling either mark turns recording on, and clearing both turns it off. KeepCoverage reaches the session.